Ctrl+C, or a stop sent by the system, during a ruvo-cli run ends the run with no clear result. No closing line says what happened to the document in progress or to the ones after it. The help's exit-status paragraph lists no status for an interrupted run, so a script cannot tell a stop apart from an ordinary failure. Separately, the Windows installer and uninstaller have no wording of their own, in Chinese or English, for three cases: Ruvo is still running, the user chooses whether to keep settings and saved passwords, and an all-users install lacks administrator rights. Both need proper wording in the table.

The wording table holds the user-facing sentences in Chinese, wrapped in RUVO_TRANSLATE_NOOP under the "Wording" context so the English catalogue can pick them up; only the bracketed failure classes stay English and unwrapped. The table has entries for Text::OutputLost and Text::PasswordBeyondWindow, which speak for a run as a whole. Nothing in it speaks for an interrupted run. HelpExitStatus lists 0, 1 and 2 only. The CLI is getting a cancel token and an interruption guard, and on a stop it prints a last line and returns kExitInterrupted. So I need Text::RunInterrupted here, placed next to the other run-level lines, saying that the unfinished copy was dropped and the later documents were left untouched. The help also needs to state 130, which I take to be kExitInterrupted's value. I'll check that before the help goes out.

The installer generator already writes StartMenuEntry and the Explorer names from this table into NSIS defines. Rather than hard-code NSIS strings in each language, I am adding three entries after ExplorerDecrypt: InstallerRuvoRunning, InstallerKeepSettings and InstallerAllUsersNeedAdmin. The first is long, so I split it across two string literals. It names the "重试" and "取消" buttons in curly quotes, not ASCII double quotes, which NsisQuoted would have to escape anyway. These are message-box texts, not file names, so the generator will flag them false for full-width replacement. It also gains newline handling in case a later message spans lines.

The enum and the golden table in the wording test have to move in step, or the golden check fails, and the .ts catalogue needs English for all four new entries. The CLI test pins the end state after a SIGINT mid-run. It checks for exit kExitInterrupted, one cancelled line for the document that was cut short, the RunInterrupted line prefixed "ruvo-cli: ", the large file at its original size, and no leftover copy.